Today the query for an interface's hardware address answers only yes or no. So when the system cannot list its interfaces at all, a caller takes that for "no such interface" and loses the reason. Callers need to tell "unknown interface" apart from "lookup failed", with errno kept.

Right now link_address returns a bool. False means the system knows no interface of that name. True means the interface exists and at most 6 bytes were copied to mac, or none when it has no link-level address. A failure to list the interfaces has nowhere to go in that answer. It either merges into false, and so reads as "no such interface", or it is hidden in some other way. Either way the caller cannot report the real cause. A second bool or an out-parameter would be clumsy. A three-way enum class, link_lookup, with found, unknown and failed names each result outright. On failed, errno carries the reason. Being an enum class, it also stops the result from being tested as a bool by mistake.

The found case keeps its meaning: no mac bytes is still a valid answer. The platform implementation has to produce failed when the interface listing call fails and leave errno untouched. Every caller that now tests the bool needs a look, probably the interface setup, which should report the failed case with strerror. A test should pin down all three outcomes, especially that a listing failure comes back as failed and not as unknown.